Printing a flush is slow when a restaurant has several printers. The queue prints every job one after the other across all printers, so a kitchen printer that is slow, or times out, holds up the bar's tickets even though the bar printer is idle. Each printer should print at the same time as the others. Each printer should still print its own jobs in queue order, and a failed printer should still skip its later jobs. If the process stops mid-flush, every job that was printing at that moment, one per printer, should come back marked as printing so it gets printed again.

Today flushOnce walks the snapshot in a single loop. It skips any printer already in the failedPrinters set and otherwise prints jobs one at a time, in queue order, across every printer. The saved progress has one id under "printing", and decodeProgress and applyProgress expect at most one such id. The header comment on flush() promises that a crash can reprint at most the last job. That promise rests on there being only one job in flight. Because the loop is serial, one slow printer blocks every other printer's tickets.

The fix is to split the snapshot into lanes, one per printer key. Each lane is a coroutine, printLane. It prints its jobs in order and stops at the first failure, which replaces the failedPrinters set with something local to the lane. The lanes run together and the flush awaits all of them. The other obvious route, keeping the loop and switching printers round-robin, would still wait on every send, so it gives no overlap. FlushState needs a printing list, holding at most one id per printer. It also needs a slot for a storage error. Print failures stay inside the flush, but a storage failure must end it, and a concurrent lane cannot just throw past its siblings. So I record the first failure in an exception_ptr and rethrow it once the lanes finish.

For persistence, the progress "printing" field becomes a JSON array. decodeProgress still has to accept a single string, because a process that stopped under the old format may have left one behind. applyProgress marks every listed id as Printing with no last_error and skips ids that are no longer in the list. The header comment should now say that the printers print at once, and that a crash reprints at most the jobs printing at that moment.

Several existing tests assume that jobs on different printers print strictly in order. The test that checks the stored queue and progress at the moment of a send now uses a single printer for both jobs, and it fires on the second send instead of matching a host. jobRemovedDuringTheFlushIsSkipped puts a, b and c all on one printer, so that b is truly waiting when it is removed. The removal is triggered by the first send, and I check that there are two deliveries and that the second one carries CMD-c. I no longer compare hosts. The view-model test that follows the queue during a flush also needs both jobs on the same printer, so that the second one visibly waits.

A new test, printersPrintSideBySide, should pin down the concurrency. It seeds k1 and k2 on one printer and b1 and b2 on another. It checks that each printer keeps its own order, and that b1 is sent before k2, which fails if printers are drained one after the other. It also captures the progress key when the bar's first send happens. That progress is applied to a fresh fixture with the same four jobs, and the test expects k1 and b1 to be Printing and k2 to be Pending. This shows that two in-flight ids survive a restart.

Edge cases I still need to handle. Removal during a flush must still skip a job that has not started yet. Enqueue during a flush must not be lost. Each write still has to go through the queue mutex, since lanes now interleave their marking steps. And the combined write that records a printed job and marks the next one has to leave the other lanes' printing ids in place.